The modulation matrix tests address patch parameters, voice and channel slots, and modulation sources by bare numbers such as 7, 59, 60, 66, 88 and 29, with only the odd comment saying what they mean. A reader has to keep the patch layout in their head to follow a case, and any change to the layout breaks the tests silently or sends them to the wrong parameter. The tests should name every parameter, source and count they use, while checking exactly the same behaviour as now, so that they stay readable and follow the layout when it changes.

The matrix tests build patches with calls like patch.set(7, 20).modulate(kVelocity, 127, 7) and then read synth->voiceParameters[0][7] or synth->channelParameters[3][1]. The sources come from a local anonymous enum (kVelocity = 0, kController1 = 1, kEnv1 = 8, kLfo2 = 11, kNote = 12) that copies the engine's numbering by hand, and the loops use the literal sizes 88, 59 and 29. A test that reads "destination 59" says nothing unless you know that 59 is volume, the first channel-level parameter.

The other test files are getting the same treatment: the benchmark patch, the golden test's patches and the channel strip rig move to param:: names, OscillatorParams offsets and ChannelParams indices. I follow that and bring in test::param as a namespace alias here. For sources I derive the three I use from ModSource::Velocity, Controller1 and Note with a static_cast to uint8_t, since modulate takes a byte. kEnv1 and kLfo2 appear to go unused here, so I drop them instead of keeping stale copies.

7 becomes kOsc1Level, 8 kOsc2Wave, 59 kVolume, 60 kAuxAReturn, 0 and 1 kPan and kTranspose, 26 kFilterRouting, 27 kFilterBalance, 58 kNoteReset, 61 to 65 the aux B return, sends, reverb and delay, 66 kEffectOrder. On the channel side I index with ChannelParams::kVolume and ChannelParams::kAuxAReturn, not the patch numbers, because the channel array is its own layout starting at zero. The sizes become PatchLayout::kParameterCount, VoiceParams::kCount and ChannelParams::kCount. The truncated-header case currently cuts at 4 + 89; I'd write that as PatchLayout::kModulationCount, but I still need to check that it is 89 so the cut stays inside the patch header. Otherwise that case would test something else.

Some spots need care. The overflow check reads voiceParameters[1][0] and [1][1], the next voice's first values. Naming them kPan and kTranspose works only because the voice layout starts with the patch's first parameters. The expected value in WithoutEntriesTheParametersAreTheBytes still adds 159 to each channel index, and I keep that number as written. The "destinations from 88 on" case takes kParameterCount alongside 255. The "every source from 12 on is the note" case keeps its raw 200, and the loop in EverySourceReadsItsOwnInput still runs source up to 13 as plain numbers, since they describe the byte range and not a named source. The raw MIDI messages stay as bytes too.

The file already uses std::array in its Case struct without including it, so I add <array>, plus <cstddef>, instead of leaning on transitive includes. The longer names push several EXPECT_EQ lines and set chains past the line limit, so they wrap. A trailing comment or two moves with the code, and I have to make sure it still sits next to the line it explains.

No behaviour changes, so the tests need no new assertions. What they must still pin down is unchanged: velocity 100 at amount 127 giving 118.4375 on oscillator 1's level, clamping at 0 and 128, entries applied in order from 120 to 98 or 110, the note source counting from 48, destinations from volume up leaving the voice alone, and bytes above 128 reaching the unit unclamped until an entry touches them. Every case should pass as before. If one fails, a name maps to the wrong index, and that is exactly the mistake this work is meant to expose.